The helper that makes an error message fit one terminal line, by turning control characters into C escapes, exists only inside this export tool's source file. Other commands that print error text quoting raw names need the same treatment. It should live in one shared place so every command escapes such messages the same way.

This file has a local EscapeControls in its anonymous namespace. It walks the text byte by byte. Each byte below 0x20, and 0x7f, goes through EscapeForTerminal as a one-byte view. Every other byte is kept as it is. The function is private, so any other command wanting the same one-line-safe rendering would have to copy it. I am moving it into a shared header, platform/text/ControlEscapes.h, next to the other platform/text code. Then this file includes that header and drops its own copy. I keep the same behaviour and the same name so the call sites here do not change.

I need to check that the shared version is declared in a namespace the call sites here can still reach. The other places that escape messages probably need to switch to it too; that still needs a look. A test should pin down the boundaries: 0x1f and 0x7f get escaped, while 0x20, printable characters and bytes of 0x80 and above are left alone.